The start-up failure tests check page by page that a refused file was left alone, apart from the engine's own header and transaction-inventory pages. That check sits inside one test file. New start-up tests (for the book sealed at session end) need the same check. It should be shared rather than copied.

Today the StartUpFailure test compares the file's bytes before and after, in 8192-byte pages. Its page size lives in a local constant in that test file's anonymous namespace. It reports any changed page whose first byte is neither 1 (header) nor 3 (transaction inventory). The sealing work makes the book close at the end of a session and skip its check on an unchanged file. Tests for that will probably need to assert the same thing about other files. So I'm moving the page size and the loop into the shared test header, next to the DataModuleTest fixture, as an inline function taking the before and after bytes. The header now needs `<algorithm>` for std::min.

Keeping this as a plain function rather than a fixture member lets parameterised tests like StartUpFailure call it without deriving from DataModuleTest. The caller still owns the optional handling. It asserts that the file exists before and after or neither, then compares bytes only when there is a file. The check itself stays as it was. Sizes must match, only the overlapping range is walked, and each unexpected page is named in the failure message.